Several tests in this suite build the same windowed game by hand. Each one writes the debug-mode file, the file list and a script that opens a 320 x 240 window, and only then adds its own lines. Copying this setup makes each test longer and hides the part that differs. It also means any change to the shared preamble has to be made in several places. I want that setup written once, so each test shows only the script lines it cares about. A few lines also run past the project's formatting width and should be wrapped.

Right now two tests set up the same game on their own. SavesOntoAFullDisk.KeepThePreviousFilesByteForByte and NotARegularFile.AsAScriptsFileIsAMissingFile both write Debug.dbg as "2\n", so the game runs from its source. Both write file.f as "game.txt\n". Both write a game.txt that starts with the same three lines, "Window{", "Size(320 ,240 );" and "}Window", each ending in CRLF. Only what follows those lines differs: a block of width-999 writes in one test, and a series of loads of a non-regular file in the other. The shared part is easy to get subtly wrong if copied again, for example with a missing carriage return, and it buries the part each test is actually about.

The fix I want is a small free function in the anonymous namespace. It takes the game directory and the test's own script lines, writes the three files, and prepends the window preamble. I considered making it a fixture method, but the two callers belong to different fixtures, SavesOntoAFullDisk and NotARegularFile. A free function that takes a GameDir works for both without adding a shared base class just for this. Each test passes its tail as one string literal built from adjacent pieces, so the script still reads line by line at the call site.

The helper takes the directory by const reference, so GameDir::write has to be callable on a const object. The existing tests call write through dir_, so that part is fine, but I still need to confirm the method is const-qualified before I rely on it. The preamble ends in "\r\n", so plain concatenation with the caller's text produces exactly the bytes the tests wrote before. Nothing in the game a test sees should change, including the CRLF endings the interpreter expects. The comment above the full-disk script, about each text write being around 4,000 bytes from four conversions of width 999, stays true because those lines are untouched.

While I am in the file, I also want to wrap the lines that exceed the formatter's width. The one-line nameOf becomes a normal three-line function. Two EXPECT_NE checks that search stderr for Japanese error messages get their std::string::npos argument or their streamed r.stderrText moved onto a continuation line. These are layout changes only. The messages searched for, "Orvo致命的エラー: OrvoCORE.ovpkが見つかりません！" and "指定されたファイルが見つかりません。", keep their exact text.

I am deliberately leaving alone any other test that writes its own Debug.dbg or game.txt with a different preamble or mode. Folding those in would need extra parameters and would blur what the helper means. The function's comment says exactly what it provides: mode 2 and a 320 x 240 window. If more tests later want that same game, they can call it.

As for testing, this is a pure refactor, so the existing assertions are the check. KeepThePreviousFilesByteForByte should still exit with code 0 under runFaulted(2048) and still leave every earlier file byte for byte. AsAScriptsFileIsAMissingFile should still exit with code 0 and read out.dat as before. I expect every case under both fault kinds, FileSizeLimit and FullTmpfs, to give the same results they did before. If either test changes outcome, the generated game.txt differs, and I would compare the bytes written.